When the firmware update tool is missing or not executable, the app tells the user only in a free-text problem string, and logs claim a launch "at" a path that names nothing. The user should see, under the device table, whether the tool is missing or not executable. Once the tool turns up, the version should be read again.

Today FirmwareTool carries only a path and a free-text problem. findFirmwareTool fills in that problem as "… is not executable" or "… not found …". Callers that want to act on the kind of problem would have to parse that English text. I want a small State enum (Found, Missing, NotExecutable) as a third constructor argument, defaulting to Found. I could infer it from whether problem is empty, but that cannot tell missing from not executable. So findFirmwareTool passes the state explicitly. Still, an empty problem forces Found. That way a tool built from a bare path, as tests and benchmarks do, can never be flagged by mistake.

The state drives three things. First, toolProblemText picks the UI line: the two searched folders for Missing, the path for NotExecutable. Second, the sync and upgrade launch logs skip "Launching firmware tool at" when the tool is Missing. Third, the app delegate reads the version again when a watcher reports the tool as Found. Tests should pin down that an empty problem forces Found whatever state is passed, and that findFirmwareTool reports each state correctly.